The STORE row in the IMAP IDLE cross-session test table runs past the project's line-length limit. It breaks the formatting check and reads differently from the rows around it. The file should pass the formatter again, with no change to what the test checks.

In ChangesOfOtherSessionsAreToldAtOnce, the cases table puts each Case on one line. The STORE entry has the longest command list and the longest expected untagged response, "* 1 FETCH (FLAGS (\Seen \Flagged))", so its line is probably past the column limit the formatter enforces. The fix is only a line wrap. I keep the name, the "32" value, the SELECT and STORE commands, the false flag and the expected string exactly as they are. I break the line before the expected response and indent it to line up inside the brace. I don't reorder fields or shorten the string, because the test asserts the exact bytes of that response.

A formatting pass on a nearby helper file moves the store/mailbox_notice.h include below imap.h, which is probably alphabetical order. I leave that as it is. No test behaviour changes. The APPEND, STORE, EXPUNGE and POP3 DELE cases should pass as before, and the formatter check should come back clean.